A station that does not rebuild indexes can open an index whose header is fine but whose pages are garbage. Browsing in that order then shows only some of the records as if that were all of them. The operator should instead see which index file is damaged and how to repair it: start argument 888, or the reorganisation item in the special functions. The partial list should not be shown.

Today AreaSource feeds the browse grid from the area's controlling order and knows nothing about damage. If an index is damaged, GoTop and Skip move through whatever the index still yields, so the grid looks complete when it isn't. The work area can already report a damaged order through DamagedOrder(), which returns a path or an empty string, and the browse source interface has a Fault hook that ends the list. AreaSource only needs to override Fault. When DamagedOrder() is empty, it returns nothing. Otherwise it returns the lines to show.

Building those lines belongs in a free function, DamagedIndexLines, because PrefixSource and the table-opening alerts need the same text. The path is absolute, so I keep only its last three parts (period folders and file name, e.g. "26/12/as2.ntx"). I walk back with rfind and handle paths with fewer slashes. The first line is "Uszkodzony indeks " plus that name. If it runs past 41 characters, the label and the last 41 characters of the name go on separate lines. The repair lines follow. Tests should corrupt an index's non-root pages, Tab to that order, and check that the message appears and the list rows stay blank.